When the launcher counts down to the automatic game start, each one-second tick currently redraws the whole window face, even though only the start button's text changes. Without video playing, that redraws everything once a second for nothing. The controller should tell the window how much of the face changed, so that a countdown tick redraws only the start button. Any other change should still redraw everything. The controller tests should check which kind of redraw each event asks for.

Today the controller keeps a single `redraw_` flag. `TakeRedraw` returns it and clears it, and every change sets it: showing, snapshots, hover, countdown start and stop, box close, the update-error reset, and also `OnCountdownTick`. The window can only choose between redrawing everything and redrawing nothing. A tick that only decrements `countdown_` therefore costs a full render.

I'll turn the flag into an ordered level of change: none, start button, whole. Changes merge upward by taking the maximum, so a tick that lands together with a hover still yields a whole redraw, and a later tick can never lower what is already pending. Taking the level resets it to none, and the starting level is whole, the same as the old flag starting out true. I'd rather have this than a second boolean for "button only", because two booleans would need their own precedence rules at every call site.

The window code has to switch on the result. When the frame timer is running, the whole face is rendered anyway, so a button-only change should fall through to a full render there. In the test harness, `Drive` now records one character per event from "0b1". The existing "redraws only on change" scenario should keep its earlier digits. Only its final `t`, coming after a `r` that already started the countdown and was drawn, should now read `b`. That pins down both that a tick alone is button-only and that other events stay whole.